The bench-sweep tool builds its synthetic records with the verdict written as the bare string "pass". Record verdicts now need to be a typed value, not free text, so the tool should use the typed pass verdict and compile against the current record API.

The sweep tool fills a record file with synthetic rows. For each of `rows` rows it picks a value from a five-entry table and calls `file.append` with a brace-initialised record whose last field is the literal "pass". The record verdict field is probably changing from a string to an enumeration, so this initializer will either stop compiling or depend on a string-to-verdict conversion that may no longer exist. The fix is to pass `Verdict::Pass` directly. I prefer that to keeping the string and parsing it, because a typed value stops typos and case differences from turning into a verdict nobody recognises.

`Verdict` is probably declared alongside the record file type, so I include "ctl/record_file.h" next to "ctl/record.h". I still need to check whether that header, or "ctl/record.h", is the right home for the enum. Any other callers that build records with string verdicts need the same update. A test should write rows with `Verdict::Pass`, read them back, and check that the stored verdict still serialises the same way as before.